Frames, masks, cliparts and decorations placed in the workspace do not show up when objects are drawn, either on screen or in output. Only text objects and colour adjustments are drawn today. Placed pictures should render with the rest of the composition so users can see and export them.

Today drawObjects walks the object list and handles only two kinds. A text object goes to drawTextObject, and a ColourAdjustment goes to drawColourAdjustment. Anything else is skipped silently, so the picture objects the document can now place (frames, masks, cliparts, decorations from the resource library) never paint. I want a final else branch that sends every remaining object to a drawPictureObject that takes the index and the forOutput flag. It takes the index rather than a typed object because the picture kinds differ, and it can look them up itself. That drawing code belongs in the composer files, not here.

Those files need imageOf to wrap a PhotoBuffer as a QImage without copying. It is a file-local helper here now. So I am moving it into the shared drawing-steps header and its source. The header comment should note that the image is valid only while the buffer is neither resized nor freed. This file then uses the shared declaration.

Tests should check that placed pictures appear both on screen and in output. Without a library, nothing should be drawn.